When saving an image fails partway through the write, the error shown is often just "the file could not be written", or whatever message the format writer left, with no system reason attached. The reason it does give for a failed flush may come from an earlier, unrelated call. Users need to see the real cause, such as a full disk, worded the same way as document save errors.

Today CZZimage::save reports an open failure and a flush failure with std::strerror(errno). It never resets errno, so a flush failure can carry a stale value. When a format writer returns false, the message is either the writer's own m_fileerror or the generic "the file could not be written", and the errno behind the failure is dropped. Document saving in the framework is moving to a shared cause formatter from SystemError.h. I want image saving to use the same one so both speak alike, rather than keep calling strerror here.

My plan is to set errno to 0 right after the open succeeds, so any value left after the format switch belongs to this write. I capture that value as writeError before the flush. If the write failed, I keep the writer's message, or the generic one when there is none, and append the cause only when writeError is non-zero. That way a purely logical failure with no system error gets no invented reason. Calling failFile again with the combined text relies on it replacing m_fileerror rather than appending to it, and that still needs a look. A test should write to a full device and expect the real cause in the message, and also check that a format failure with no errno keeps the plain text.